In CScpiLexer::next, the same four-line check for "end of the line, or a ';' that closes this command unit" is copied in three places: after the header, after the whitespace that follows the header, and after each argument. This is a pure refactor. The behaviour has to stay exactly as it is, but the end-of-unit rule should live in one place so it cannot drift between the three sites.

Right now next() does the same thing three times. It calls peek(c). If that fails, meaning it is at the end of the line, it returns 0. If c is ';', it steps past it and returns 0. Otherwise c holds the next character, and the caller goes on to check for whitespace after the header or for ',' after an argument. The three copies are identical, so I will fold them into one private member, unitEnds(char&). It returns true at the end of the line or at a ';', and it consumes the ';'. When it returns false, c is left holding the peeked character. It has to be non-const because it advances m_pos, unlike peek. I also need to declare it in the header next to peek.

The subtle part is that the callers still use c after a false return: for the scpiIsWs test, for isPrintable, and for the ',' comparison. So the helper must always fill c through peek before it decides. There is one order dependency to keep: the ';' must be consumed only when it really ends the unit, and never for other characters. A test should pin down that a line like "A;B" gives two units. It should also check that "A 1,2;B" splits after the arguments, that a trailing ';' at the end of a line ends the unit cleanly, and that "A,1" still reports ScpiErrHeaderSeparator.